Catalog result sets are described through an exposed table of internal column "kinds", so callers and tests have to re-derive types and sizes from that kind enum. The descriptions they should rely on are the real ones: name, datatype, sizes, precision and nullability per column. These must match what clients actually see.

The header currently exposes a SybCatalogColumn struct, a SybCatalogKind enum and SybCatalogList, which returns a per-origin array plus a count. The translation from kind to datatype and sizes lives privately in a Kinds table. So this test helper, CatalogStatement, switches on the kind enum to pick a buffer size: 2 for small, 4 for integer, 14 for type names, 31 otherwise. That duplicates knowledge that exists only in the private table. I'd rather replace the list with SybCatalogDescribe(origin, index, col). It fills a SybColDesc the same way a real describe does and returns false past the end or for an unknown code. Then the enum can go away entirely.

In the helper, I iterate index by index until describe fails, using count as the index. Buffer size then comes from DbType. CS_SMALLINT_TYPE gives 2 and CS_INT_TYPE gives 4. For varchars, a DbSize of 13 (type names) gives 14 and everything else gives 31, which preserves the old sizing. The describe test should pin name, DbType, DbSize, DisplaySize, Precision and CS_CANBENULL status for sample columns. It should also check that the last index succeeds and the one beyond fails.